The README shows pictures of the game's windows, and the screenshot tool can take the main window, the pairs and the info window. It cannot show what a teacher sees when she picks a faulty pair list from the file list: the warning box with its details open, giving the reason. That box now carries the explanation of what is wrong with her list, so it deserves a picture too. The tool should accept a `fehlerdetails` mode that produces that picture on a real display.

Right now `main` checks for at least three arguments and builds a `TastenSpiel` from the given words, or from `Spiel::standardWoerter()`. Then it plays by keys and grabs one of the three windows with `speichern`. All of that is built around the playing window. The faulty-list box is different: it only appears when a file from the folder is chosen, and while it is modal the choice does not return. So I can't grab it after the fact.

I'll add a separate path and branch to it before the words are read, so any WORD arguments are simply ignored in this mode. It builds an `EchtesSpiel` with a real folder and writes a list named TIERE.TXT, filled from the shared faulty pair list in the dialog helpers, so the picture matches what the tests check. Before choosing, I register a `beimDialog` callback. When the box shows, it looks for the "Details einblenden..." button and clicks it, saves the grab, and closes the box so `waehlen` can return. A faulty list now brings up only its own box, with the reason in the details and no separate "wurde geladen!" box. So the callback should fire once, for the right box. The result is `waehlen` succeeding and the grab having been saved, in that order. If the file can't be written, the mode fails at once. If the button text ever differs, the picture would be taken with the details closed, which is worth keeping in mind.

The usage line in the header comment and in the `qWarning` both need the new mode. For checking, I'll probably run the tool by hand and look at the picture: one box, details open, the reason visible.